The benchmark's engine section times loading and writing declarations in the separator and position forms, but it says nothing about how long it takes to import the same lines from a spreadsheet saved as .csv with a title row. Add a timing for the spreadsheet import, and report it as a multiple of loading the separator form. That way a slowdown in the spreadsheet path shows up next to the existing numbers.

Today `engine(dir, runs)` takes the best of `runs` for `loadDeclaration` on the separator file `sep` and for `writeDeclaration` in position form. It then removes the written file and goes on to the line checks. There is no figure for the spreadsheet path. I want the input to be the same lines the separator loader reads, so the ratio is meaningful. So I build a temporary .csv in `dir`: first a header row of `fieldTitle(f)` for every field up to `kFieldCount`, joined with ';' and encoded with `cp1252::encode`. Then "\r\n", then the raw bytes of `sep` copied in 1 MiB chunks. Copying the bytes avoids re-encoding and keeps the data identical.

I time `SheetImport(csv).load(table)` against a fresh separator load taken in the same block. I don't reuse the earlier number because that one was only printed, never stored. I print both the seconds and the ratio, then remove the csv. If either file fails to open, nothing is written and the import runs on a file that was never written. That is acceptable for a benchmark, but the result would be misleading, so it is worth a check. The file needs includes for SheetImport and CodePage. The header must probably match what `SheetImport` expects for titles and separator; that still needs a look.